Some point clouds lose points that lie on the edge of their bounding box when they are converted to COPC or classified. For some extents, the midpoint plus half the widest extent rounds to just inside the box. An example is x running from 1.0 to 1.3: 1.2999999999999998 comes out instead of 1.3. The writer's root cube then leaves out points on that face. Every point, including those on any face of the box, must land in the cube and come back unchanged, with no warnings.

At present root_cube sets the centre to the midpoint of each axis and the half size to the largest of centre minus min over the three axes. It then builds the cube as centre ± h. In floating point, centre + h can fall one unit in the last place short of max, so the cube misses that face. There is a second gap. When the widest axis is not x, centre + h may reach max, but placement computes the upper face of the last child on each axis as the lower face plus the x side. That sum can still fall short. I will write a small check, cube_holds, that uses the same arithmetic placement uses: lower ≤ min, centre + h ≥ max, and side + lower ≥ max on every axis. I will keep the centre unchanged. If the check fails, I widen h by a step that starts at one ulp of h and doubles each time. That keeps the cube only a unit or two in the last place of the coordinates wider, so nodes do not visibly grow. The loop is capped at 128 steps and skipped when h is zero or not finite, so degenerate or NaN boxes behave as they do now.

The conversion path keeps the header when points fall up to 1e-6 outside its box. That box also has to grow to the scanned bounds, otherwise widening the cube does not help. The tests should use boxes that round inside their edges, including one where y is the widest axis. They should check that the cube contains the box and that the last child's face at levels 1–3 reaches max on every axis. They should check that h grows by at most about two ulps of the largest coordinate, and that all eight corners are placed by both the greedy and the sampled paths.